The block catalogue is process-wide global state: the BLOCKS, CATS, CAT_COLOR and DEFAULTS tables, plus free functions such as register_block_type and reset_catalogue. The palette view reads it through the extensions object. Because of this, tests have to wipe and rebuild shared tables between cases, and nothing can hold more than one catalogue at a time. The catalogue should become an ordinary object that the palette and the tests are handed. The palette's accessors should also get clearer names, since today they are cat_ext_btn, pal_canvas and cat_var_.

Right now PaletteView takes an Extensions& and listens to it through on_extensions_changed. When something registers, it shows the "扩展" tab, cat_ext_btn_. Category lookups and block lookups all go to global tables. The panel test fixture clears records_for_testing(), calls reset_catalogue(), and hides cat_ext_btn by hand before each case. That is the coupling I want to remove. The palette only really cares about what types exist and which categories they fall in. So it should depend on a BlockCatalogue and react to catalogue changes, not to the extension manager.

I'll pass the catalogue into PaletteView's constructor and rename the members to extension_tab_, canvas_ and current_category_. The same pass covers the other code that uses them. Brick::create takes the catalogue explicitly. Tests read categories(), blocks(), category_colour() and defaults() from an instance instead of the globals. For cleanup, fixtures use a remove_added_types(catalogue()) helper from a test-support header, so they no longer reset everything. The placement test can build a static Catalogue with one extra ext-block type instead of registering it and resetting it in SetUp and TearDown. The panel tests here only need the accessor rename. Every place that constructs PaletteView or calls the old globals has to move together, and that still needs a full sweep.

The tests should still pin the same behaviour. The extension tab is hidden at startup. It appears after a successful import. It stays visible while any extension type remains. When the last type is removed, it hides again and the palette falls back to "结构" with the 21 built-in entries. After refused or failed imports it stays hidden.